When a command attaches to a shared Reticulum instance, its exit status is often replaced by 0 when it finishes, and unflushed output can be lost. This happens in most runs under load. The process should end with the status the command meant to return and with all of its output flushed, so that scripts and callers can trust the result.

Right now main_body builds RNS.Reticulum and goes straight on to set up the HTTP server. At interpreter exit, RNS's own exit handler detaches the local interface. That interface's reader thread then calls RNS.exit(), which is os._exit(0), and it races the main thread's normal shutdown. When the thread wins, the status becomes 0 and buffered output is dropped. I don't want to patch RNS or stop it from detaching. Python runs exit hooks last-in first-out, so a hook registered just after Reticulum starts runs before RNS's handler. That hook can mark RNS's exit as already done, so the reader thread's exit call does nothing and the interpreter finishes normally.

I'm declaring a keep_exit_status(module, rns) helper in the command_line header. main_body calls it right after the Reticulum constructor succeeds and treats a negative return as an error. The hook has to be registered only once per process and must do nothing until interpreter exit, so that a live process is unaffected. How RNS records that its exit is done still needs a look in the RNS source before I rely on it. A test should run a command that fails while attached to a shared instance, under load, many times. It should assert that the nonzero status and all output survive every run.